The calculation sheet's JSON reports a verdict, but unlike the verdict in the calculated-case JSON it does not say which load case governs. Consumers that read the sheet output cannot tell the governing load case without cross-referencing the case result. The sheet's verdict should carry the governing load case name in the same form as the case result, so both outputs agree.

Today calcJson builds its verdict by calling verdictJson on the case verdict and then patching in "loadCase" from v.loadCaseName as a second step. sheetJson calls only verdictJson on sheet.verdict, so its "verdict" object lacks that key even though the Verdict it holds has a loadCaseName field. The two places drifted because the extra field is attached at the call site instead of where the object is built.

Rather than repeat the one-line patch inside sheetJson, I'll add a small helper next to verdictJson that builds the plain verdict and appends "loadCase", and use it in both calcJson and sheetJson. Then the governing-case form lives in one place. I'm keeping verdictJson unchanged because other callers, such as per-load-case verdicts, probably should not carry the key. Since the ordered_json keeps insertion order, "loadCase" stays last in both outputs. It is worth checking what sheet.verdict.loadCaseName holds when the sheet is built, in case it is empty there. A test should check that the sheet JSON's verdict has "loadCase" and that it equals the case result's verdict "loadCase" for the same state.